Line features such as rivers can now also be recorded as running through a hex instead of along one of its sides. The summary line lumps these in with the side counts, so the "N sides" figure comes out too high. The summary should count sides only and report the through hexes separately, and only when there are any.

Today countsLine builds a summary of each feature by counting every FeatureSide whose feature index matches, using std::count_if over data.sides. The detector can now also emit entries with through() true, where the neighbour is kThrough and the feature crosses the hex rather than a side. Those entries would be counted as sides. That inflates the number and hides the new information.

I'll write a small lambda that counts the matches for a feature, filtered on whether the entry is a through entry, and call it twice. The sides figure keeps its wording. The ", N hexes through" suffix is appended only when the through count is positive, so maps with no through hexes read exactly as before. The panel's per-feature count needs the same exclusion of through entries. A test should check the summary text in both cases: no through hexes, and some through hexes.